The tests do not yet show that a year-tables file honours a stored change date that lies years ahead. With a date of 3 February 2030, the tables must turn on that very day and not before. Until then the table year is 2029, where 马 is number 04. From that day it is 2030, where 马 is number 05. Without a test, a wrong turnover date could go unnoticed.

The nearby test YearTablesBesideTheProgramCountTheChangeDatesYearByTheFile already checks that a file beside the program decides the year by its change dates. It does not pin down a change date far ahead or the exact day of the turn. I plan a sibling test built on yeartables::GeneratedYearTables(2011, 2040). It stores "2030年02月03日" under HKEY_CURRENT_USER with StoreDate, starts the window, types 马 into kText1, clicks kCommand2, and reads kText2 through NamedOnce. The expected numbers are 04,16,28,40 before the turn and 05,17,29,41 after it. I still need to check that the lookup honours a stored date in the future rather than only the current year; if it does not, that code has to change as well.

The test has to stay correct past 2030, so I will not hard-code either answer. It reads GetLocalTime, packs the date as year*10000 + month*100 + day, and compares that with 20300203 using >=. This way the change day itself already counts as turned, and that boundary is exactly what the test should pin down.